Labels that look like frame numbers are handled by their own inline parser in the movie loader's labelled-frame lookup, when translation is requested. Any other code that resolves frame labels can end up with slightly different rules. I want a single shared rule for deciding whether a label is a frame number, a real label, or neither, so that every caller agrees on what a given string means.

Today `LoadTaskData::GetLabeledFrame`, when `translate` is set, scans the label for digits, signs and blanks. A sign is allowed only before the first digit. If the label qualifies, it runs `strtol`, skips trailing blanks and, if nothing else remains, stores `v - 1` as the frame. If the scan passes but `strtol` stops early, as with "1 2" or "--1", the code quietly falls through to the lowercase `NamedFrames` lookup under `FrameLock`. That rule lives only here, so a second copy elsewhere would drift.

I'll move the classification into a shared helper in its own header. It returns a kind rather than a bool, so the caller can tell three cases apart: a number (return true), an ordinary label (do the name lookup), and probably a numeric-looking string that is malformed (return false without a lookup). That last case is a deliberate change for strings like "1 2", and I need to check that it matches how other callers want to treat them. The untranslated path and the empty-label early return stay as they are. Tests should pin down plain and blank-padded numbers, signed values, "0" (which wraps through `v - 1`), labels with embedded digits such as "frame2", and malformed numeric strings.